Looking up a value in a Wine prefix's registry is slow when `system.reg` or `user.reg` is large, as real prefixes often are at many megabytes. Each query reads the file a character at a time and then builds a full in-memory model of every key and value, only to read one or two values from it. Queries should stay quick on big registry files. Results must not change: key names still match without regard to case, escapes or stray separators, the 32-bit view is still tried first, and a missing key is still told apart from a missing value.

Today `ReadWholeFile` fills its string through `istreambuf_iterator`, which walks the stream byte by byte. `WineRegistry::Query` then hands the text to `ParseWineRegistry`. That decodes every line and fills a `WineRegistryFile` with a set of every key, plus every key above one, and a hash of every value. Only then does it ask `HasKey` and `FindValue` for the few paths from `CandidateKeys`. Nearly all of that work is thrown away. The cost grows with the size of the whole file, not with what was asked for.

I'm changing the parser side into a lookup that takes the wanted key paths up front and makes one pass. It keeps values only for those keys and returns one `WineRegistryKey` per path, in the same order. Each result carries an `exists` flag and its values. The failure logic in `Query` keeps its shape: walk the candidates in order, return the first value found, and let the last candidate decide between `QueryValue` and `OpenKey`. `NormaliseKeyPath` becomes the free function `NormaliseWineKeyPath`, so `CandidateKeys` needs a small update.

For reading, I size the string from `fs::file_size` and do a single `read`. The file can shrink between the size check and the read, so I resize the string to `gcount()` and keep what was actually there. A short read sets failbit but not badbit, so it isn't treated as an error. Any `error` from the size call still counts as a read fault.

Header matching now happens without building a model, so tests should pin down the cases where it could go wrong:
- headers in different case
- `\x`/octal-escaped letters in a header
- doubled and leading separators
- UTF-8 and escaped non-ASCII key names
- a longer name such as `Games` that must not match `Game`
- several keys found in one pass, with results in request order and `exists` true for ancestor-only keys